When a sheet loads, the main window shows the seller and customer caption boxes, and the customer's and seller's show switches, whatever the sheet's printed layout contains. It should show each only when the layout really prints that block or caption. Otherwise users fill in fields that never reach the printout.

The sheet wraps a report engine interface that today can only clear, give a page's client size, and tell a memo's display format. Nothing lets the sheet ask whether the layout holds an object like cCust or cCom, or whether any memo prints @custcaption or @comcaption. I will add two narrow queries to the engine interface. One checks for an object by exact name, the other checks memo text with case ignored. On the sheet I will add one method that gathers the four answers into a small struct. Either object name, cCust or cCust1, counts for the customer block, and cCom or cCom1 for the seller's. The empty engine answers false to both queries, so a sheet without a report hides everything.

The main window reads these facts once after loading and uses them to set the visibility of the caption edits. The customer and seller pages will likely read the block facts for their switches. Every engine implementation needs the two new overrides, and that still needs checking. The test's fake engine reports only cCust1 and @comcaption. It should pin down customerBlock and sellerCaption as true and sellerBlock and customerCaption as false.